When a log fails to load, the window still shows the previous log: its curves, its grid rows and its header values stay up, while the error box refers to the new file. That mixes two files. Instead, a failed load should leave nothing of the earlier log on screen. The caption should name the file that failed, the name and date labels should show what that file's header lines gave, and the chart, grid and accessible chart description should be empty.

Right now loadLogFile only sets m_loading, updates the buttons, records m_loadPath and starts the background load. showLog sets the caption, the labels and the chart only once the load succeeds. When the parser throws, none of that runs, so the previous table, curves and description stay. This accessibility test pins that behaviour with a "fails to load" row that expects sampleLogDescription(). I could clear things only in the failure path. Clearing at load start is simpler, though, and it also releases the old table's memory before the new one is read. So the caption changes at once, the model is detached, the series are emptied and the description becomes noRunDescription(). On a LogReadError, the labels take the header values the error carries.

This test then expects noRunDescription() after a refused log. It needs the include that provides that function, probably core/RunSummary.h. The row for an empty log and the row for another log keep their expected texts. The MainWindow tests need matching changes: an empty grid, zero points in every series, and labels taken from the header, including the case where the bad line comes before PREP=.